The result list's lines do not always look the way the style itself would draw them. When the list has keyboard focus, the current line's focus frame sits under the text, so its tint does not shade the text as it does in an ordinary styled item. A line holding a tab or other control character is placed as if each were one plain column, while the style moves a tab to the next tab stop. The list should look pixel for pixel like the style's own item drawing, for every kind of line, chosen or not, focused or not, scrolled or cut short. This should be pinned by a test.

The delegate's paint copies the option, takes the text out of it, and lets the style draw CE_ItemViewItem with the empty text. It then draws the line itself: as one run, laid out once, or only the columns in view, and cut short the style's way only when it is too long. The option still carries State_HasFocus when the style draws the item, so the style draws the focus frame as part of that call, before any text exists. In the style's own item the frame comes last and goes over the text, so its tint covers the glyphs. Ours leaves them untinted.

The second difference is in inColumns. Outside printable ASCII, it treats a character as one column when it is not a surrogate, not a non-spacing mark, is in the font and has the column's advance. A tab or another control character can pass that test if the font happens to give it that advance. The fast column path then places it as one column, but the style's layout sends a tab to the next tab stop, and the text after it lands somewhere else.

For the focus, I clear State_HasFocus before the style draws the item and draw the frame myself after the text. I fill a QStyleOptionFocusRect from the item option, set State_HasFocus, State_KeyboardFocusChange and State_Item, take the rect from SE_ItemViewItemFocusRect, and choose Highlight or Window as background depending on selection, in the Normal or Disabled group. Then I draw PE_FrameFocusRect. Drawing the text before the item is not an option, because the item's background would paint over it. Giving up and handing everything to QStyledItemDelegate would bring back the three layouts per line that this delegate exists to avoid. I also split the text drawing into its own function, so paint reads as background, then text, then focus. An empty line still gets its focus frame.

For control characters, inColumns excludes QChar::Other_Control whatever the font reports, so those lines take the general path. The comment should say why.

The test needs a reference that is the style's own drawing at exactly the same item size. I build a second result list with a QStyledItemDelegate subclass whose size hint is at least 1600 wide and 4 taller than its own. That probably matches the list's items, but the list's own size hint still needs a look. It shares the first list's model and has both scroll bars always on. Both are grabbed in the same active window, with row 1 current and selected, and the focus either on the view or on a line edit elsewhere. QCOMPARE on hasFocus guards against a window manager that does not hand out focus.

The line kinds should reach every path. I cover short lines, one and two characters, and leading blanks. I add accents the font probably has, a long project line, a tab, a soft hyphen, a no-break space, and control characters such as U+0085 and U+007F. There are also CJK characters from another font and a combining accent. Runs of x at 200, 218 to 223 and 300 columns sit around the item's width, where cutting short starts. Each is tried at offsets 0, 37 and 100000, the last one to check clamping at the scroll end, and both with and without focus.